The server edition needs to keep attached files inside the database, not in a folder beside the program. That way every client sees the same attachments. It also needs to record who is signed on at which workstation, so that sessions can be tracked. Today the schema the program builds has nowhere to hold either. Tables for both are wanted.

BuildTables assembles the list of table definitions the program knows of: the fixed ones, one per layout, and then SYS_BACK_TABLE, which only exists so that the database holds every table. Attachments currently live as files in a store folder. The server edition needs them in the database, so the schema has to describe where they go. I am adding two tables. The first holds one row per stored file, keyed by a 16-character id, with its size, its SHA-256 as 64 hex characters, and its chunk count. The second holds the content as numbered blob pieces keyed by id and chunk number. Storing one whole blob per file would be simpler, but a large file would then travel in a single statement, which chunking avoids.

The same list is the natural place for a sign-on table. Each row holds a session id, the user's id and name, the workstation, and two server-clock times in seconds: sign-on and last heartbeat. The storage and statistics code will read and write these tables. The tests should check that the statistics read sizes from the store table when on the server, and that content round-trips intact through the chunks, including large random files whose SHA-256 matches after reading back.